CircSplit2 and CircJoin2 filter the rows of each stage by transposing the block, or, for synthesis on AVX-512 only, through eight-row strips. That costs extra passes over memory, and the fast row path exists on one kernel path only. I want the rows of a block filtered all at once, working down the columns in place, on every kernel path. The result must be bit-identical to running the one-dimensional analysis and synthesis routines on each row, so that transform output does not depend on the path or the layout. Tests must check that equality directly.

Right now this test file checks three things. It compares CircSplit2 and CircJoin2 against the older row-by-row layout. It checks the block transpose. It checks the eight-row strips that CircJoin2 uses to synthesise rows, via join_rows, join_rows_fit and kStripReach. That strips test only runs when AVX-512 is the widest path and skips everywhere else. In dpwt2, each stage filters its columns, transposes the block, filters the rows as contiguous columns, and transposes back. That is two extra sweeps over the block per stage, and they are exactly the memory traffic I want to drop.

The new plan for dpwt2 has two steps. First, filter the columns into a scratch buffer t, one column per k + 8 doubles; the padding keeps the columns off the same cache sets. Then run downboth_rows over that buffer and write straight back into wc. That routine treats every row as one lane and adds the taps column by column. Synthesis gets upboth_rows with the same shape. The periodized header promises that each element is the same double the one-dimensional routine gives on that row. The portable fallback builds sums in increasing tap order over runs of kRowRun rows, and the wide parts report how many rows they finished. Without t, the transpose path stays, so I keep the block_transpose include and its test. The header comment should now say that only the largest images go through the transpose, which is probably where t is not supplied. The row_strips include and its test go. Whether the strips code itself can be deleted still needs a look at its other users.

I considered widening the strips approach to more paths. The routines that work on a whole block are simpler, though. They take arbitrary leading dimensions and a range of output pairs, i0 to i1, which lets the rows be split over threads by pair. That range is also what dpwt2 passes per part.

The test has to pin down the promise in the header on every path. The reference runs on the portable path: for each row, gather it into a contiguous vector, call downboth and upboth, and scatter the result. Each path's downboth_rows and upboth_rows must match it bit for bit. The cases are these:
- k over 1, 2, 4, 8 and 64, so dyadic sides from the degenerate case up to 64, skipping 16 and 32.
- Row counts 1, 7, 33 and 80. These leave tails past whatever the wide code finishes, and past one run of the portable loop.
- ld set to r + 3, so columns lie further apart than their length and any reliance on contiguity shows up.
- Filter lengths from 0 to 35. That covers no tap at all and filters that wrap many times round a small block, which exercises the modulo-k column indexing.
- A high-pass filter drawn independently of the low-pass one, so a routine that quietly derives g from h fails.
- Every fifth input set to -0.0, since bitwise comparison catches a sign lost in a sum that starts at +0.0.

For analysis I write only pairs i0 to i1, with i0 = half/4 and i1 = half − half/4, into outputs prefilled with 7.0. Any write outside that range breaks the comparison. When k is 1, half is 0 and nothing may be written. For synthesis I pass the full range 0 to k, with a at t and d k columns later, matching the reference, which reads the first k entries of a 2k row as coarse and the rest as detail.

Failure messages name the path and give k, r and m, so a mismatch points straight at the vector code responsible. The end-to-end CircSplit2 and CircJoin2 comparisons earlier in the file should still cover the new layout inside dpwt2 and its inverse.